Every label on the score sheet ends in a space and a colon ("Name :") in every language. That spacing is French typography. In English and German the colon should follow the word directly ("Name:"), and only French should keep the space before it. Today the sheet reads wrong outside French, out of step with the project's push to have each language's texts follow that language's own rules. The labels should end in the colon each language expects, and the headless score sheet and score window drawings should change to match.

Today the score sheet label for a feature is built with " :" after the feature's name whatever the language. That is why the headless test in ScoresTest looks for GetString(MakeStringId("SABn")) followed by " :" in the default English run. The colon and its spacing are probably added in code in DrawScoreSheet, not taken from the string files, so the French rule applies to all three languages. Other texts in the project are now being checked against the same rule: French puts a space before "?", "!", ":" and ";", while English and German do not. The score sheet is one place that still breaks it.

I could write the colon into each language's label strings, but the labels are feature names that are probably used elsewhere without a colon. I'd rather choose the colon's form per language where the label is assembled, or take it from a per-language string if one already exists. That needs a look before I decide. Either way, only the spacing before the colon changes. The totals from DrawScoreSheet (132 + 34 + 40 + 12 + 200 + 500), the 260 width and the "918" line should stay as they are. Since a label loses a character, the rendered frames change. I'll regenerate the "score_sheet" and "score_window" hashes rather than treat them as regressions. The score window contains the sheet, so both move.

For tests, the English case in ScoresTest should now expect the SABn label followed by ":". I also want a case that runs in every language, added to the parameterized ScoreWindowTextFitTest, which already loads each string file. It should give seat 0 one feature (featureKey 2, featureValue 100), draw the sheet, and check that a label equal to GetString(MakeStringId("SABb") + 1) plus the right colon is present. The right colon is " :" when the parameter is FRENCH.STR and ":" otherwise. The failure message should include the name.